The comment on the threshold that keeps a clustering on the calling thread no longer matches the constant or what was observed. It claims the crossover is about 10^6 edges. It should state the real break-even honestly so nobody re-tunes the value from a misleading note. There is also a stray blank line to tidy.

The constant min_work_on_threads is 1 << 22 nodes plus adjacency entries, which is roughly 4 million entries. Counting each edge twice, that is about 2 * 10^6 edges. The comment above it says that below about 10^6 edges, thread start and join for each pass cost more than the passes themselves, measured on 8 cores. That describes a cutoff half the size of the one the code uses. It also reads as a single clean measurement, when what we know is a bracket: at 10^6 edges threading lost on a busy 8-core machine, and at 10^7 it paid.

I'm changing only the comment, not the value. The constant sits inside that bracket, and nothing suggests moving it. The new wording gives the cutoff as about 2 * 10^6 edges and records both data points, so a future tuner knows where the real uncertainty is. This is a comment-only edit, so there is no behaviour to test. While in the file, I'm also dropping the doubled blank line after number_communities_in_place.